Effect commands on the command line give no control over how their output is written. A user cannot choose the sample depth or ask for peak, true-peak or loudness targeting. Each effect command should accept the same set of options for these (--depth, --peak, --true-peak, --loudness, --no-resample, --verbose). A bad output extension, or a depth the container cannot hold, should be rejected as a usage error before any work starts.

Right now each effect command (phase vocoder, microscope, decimate, EQ match, ring modulate, convolve and others) registers only its own values plus the shared helpers such as addNormalizeOptions, addTempOption and addQuietOption. None of them lets the user reach the RunOptions that the framework carries. Repeating the --depth, --peak, --true-peak and --loudness definitions in every command would drift. So I'm declaring one addRunOptions(app, options, verbose) helper next to addNormalizeOptions. It fills RunOptions and a verbose flag. For --depth's case-insensitive 16/24/32/float names I'll pull the choice transform out of addChoiceOption so both can use it.

Some checks can only run once parsing is done. Every output's extension has to name a container KEX writes, and that container has to accept the requested depth (FLAC takes only 16 or 24). I'm declaring checkOutputs, taking an initializer_list of outputs so commands with several outputs fit. It follows parseCommandLine's convention of returning -1 to continue and 2 after reporting the usage error. Each command calls it after its missing-name checks and before runEffect. Tests should pin FLAC with --depth 32 returning 2, an unknown extension returning 2, and a valid pair going on to run.